The fake router our tests run against cannot yet exercise several transport behaviours of the router client. It cannot answer with a body that never ends, or with one far larger than any real router reply. Nor does it record which connection each request arrived on. So nothing checks that the client gives up on an oversized reply within its time-out and recovers on the next call. Nothing checks that consecutive calls share one kept-alive connection either. I want the fake router to produce these replies cheaply, to report how much it sent, and to record each request's client port.

Today `Impl::handle` copies the httplib request's headers and body into our recorded request. It then consults the fault table. `Stall` and `Drop` set `reply.transport`, and the handler installed in `start` acts on that transport fault itself, through `connectionSockets` and raw writes for `Truncated`. The recorded request keeps nothing about the connection. The server sets a one-second keep-alive timeout and otherwise uses httplib's defaults. The comment I am adding says those defaults cap a connection at 5 requests, so a client that reuses its connection would still see a new one after a handful of calls.

I am adding two faults, `EndlessBody` and `HugeBody`. They go through the same path as `Stall` and `Drop`: `handle` only sets `reply.transport`, and the `start` handler builds the response. I won't build a 100 MiB string. Instead I stream one shared 64 KiB block of spaces through httplib's content providers. The endless case uses `set_chunked_content_provider` and passes `SIZE_MAX` as the length. The huge case uses `set_content_provider` with `kHugeBodyBytes` and writes `min(length, block size)` per call. The provider lambda captures `impl` and the block by shared pointer, so the block outlives the response.

The provider checks `impl->stopping` under the mutex before each write and returns false once stop begins. Otherwise an endless stream would keep `stop()` waiting forever. `sink.write` returning false covers the client hanging up. The byte count is an `std::atomic<std::uint64_t>` because providers run on server worker threads without holding the mutex. That also lets `streamedBytes()` read it lock-free. The count includes what sat in socket buffers after the client left, so a test must compare against the cap plus some slack, not the cap alone.

For connection identity I store `httpRequest.remote_port` as `peerPort` on each recorded request. One port per connection lets a test count distinct connections. I also raise `set_keep_alive_max_count` far above the default, to 100000, so the server never closes a connection the client wants to keep. The idle keep-alive timeout of one second stays.

The tests that should follow are these. For both faults, a call fails within the time-out plus a margin. The reported error is the client's generic network message, and `streamedBytes()` stays below the client's 32 MiB cap plus buffer slack. After clearing the faults, the next call succeeds. Separately, calls in a row should probably show a single `peerPort` across the recorded requests. That depends on the client's new shared-handle session, which still needs a look on that side.